Images cannot be marked as template shapes. Views that show an image have no way to tell whether to keep its colours or to recolour it with their tint colour. Images need a rendering mode that views can read. It should default to automatic and carry over when a copy is made at a new scale or orientation.

Today withScale and withOrientation each return fromSurface(m_surface, ...) with the new scale or orientation. The copy shares pixels and keeps whichever of scale and orientation was not changed. An image has nothing that says how it should be rendered, so a view cannot decide whether to apply its tint. I am adding a rendering mode stored on Image, with Automatic as the default, and a withRenderingMode that returns a pixel-sharing copy with the mode changed. I am not putting a mode parameter on fromSurface. That would touch every caller, while setting the member on the fresh copy stays local to this file.

The catch is the existing derivations. If withScale or withOrientation are left alone, a template image silently turns Automatic as soon as it is rescaled, so both need to copy m_renderingMode forward. copy() says it keeps the same scale and orientation, and it probably needs a look too. The header comments should say that mode changes share pixels. Tests should check that the mode survives withScale and withOrientation, that withRenderingMode keeps the scale, orientation and shared surface, and that new images start out Automatic.